When the local proxy drops a client request or refuses an origin's response because the message head is malformed, nothing is logged. A folded header line, a stray control character or a header name with a blank before its colon just ends in a closed connection or a 502, and nobody can tell why. I want each such case to leave one event line that names the problem, plus the origin host for responses. Heads the proxy reads leniently, and heads refused for other reasons, should log nothing new. The tests should pin down the exact wording.

Today a request with a bad head, such as a folded header line or a CR, NUL or other control character in the request line or a header line, is probably caught only when the framing built from the parsed head comes out invalid. The session then returns false and the connection closes without a word. On the response side, takeResponse parses the head leniently and folds two cases into one test, `!head.valid || status < 0`. An invalid head and an unusable status both end in refuseResponse with no log. The client sees a bare 502, and the event log is silent, which makes such failures hard to diagnose.

My plan is to check head.valid right after parseHead in both places and log a line built from the parser's reason. For requests the line is "Closed a request with an invalid head: " followed by the reason. For responses it is "Refused a response with an invalid head from <host>: " followed by the reason, where the host is m_originHost. I need to confirm that parseHead fills head.reason with short, stable phrases for every way it can fail. The tests will rely on "folded header line", "control character in a header line", "control character in the start line", "blank in a header name" and "header line without a colon". On the response side I will split the combined condition, so that a bad status still refuses without a log line and only the invalid-head case logs.

I keep the reason text in the parser instead of working out a message at each call site. Only the parser knows which rule failed, and both directions share it, so the wording cannot drift apart. I log a fixed reason, not the offending bytes. The bytes may hold control characters such as escape sequences, and those should not reach the log.

The edge cases are mostly about what must not log. Lenient response lines go on to the client as before and add no event line: a blank before a colon, a line without a colon, a folded ordinary header, a tab in a value, bare line feeds, and CRs that are passed on as spaces. Under strict reading, some of those same forms touch a framing header and get refused, and they do log. Examples are a blank before the colon of Content-Length, Transfer-Encoding without a colon, and a folded Transfer-Encoding or Connection header. A first header line that starts folded also logs. An HTTP/1.0 response carrying a transfer coding has a valid head and is refused by framing, so it still gets a 502 but no line. NUL in a header name and value, escape, DEL, and control characters in a line without a colon or in the status line all log their matching reason.

In the request tests, the last column of the rows for folded lines, CR inside a header line, CR in the request line, NUL in a value and a control character in a name is probably the expected event line, and it now holds the closing message. The HTTP/1.0 transfer-coding request row keeps whatever it expects now. The response test, oddResponseHeaderLines, gets a new logLine column. A small lambda builds the "Refused…from 127.0.0.1: " prefix so the rows stay readable.

The test should compare proxy.eventLines() to exactly one line when a line is expected, and to an empty list otherwise. That pins the wording, the host and the absence of extra lines, on top of the existing checks on the reply bytes and on the client seeing the end of the stream.